The stage module reaches into the tutorial's internals to work out the playfield offset, the aim-window check and the auto-play window. It indexes into step arrays and scans sample ranges inline, and it repeats the same window test in more than one place. The tutorial state should answer these questions itself, so that callers stay simple and every caller gets the same answer.

Today draw_playfield checks whether tutorial.current_step is non-negative and below steps.size(), then reads offset_x and offset_y from that step. It computes aim_in_range with std::any_of over aim_ranges against last_sample. Separately, build_input_frame uses a file-local in_windows helper over auto_windows and also checks tutorial.active. The range logic is duplicated, and the offset lookup is tied to how steps are stored. I am moving these into the tutorial: playfield_offset() returns a TutorialPoint, in_aim_window() and in_auto_window() handle the window tests, and the offset is tracked through offset_index into offset_windows. That lets step_valid become a plain unsigned bounds check.

Callers must now trust the new methods. For example, build_input_frame no longer checks tutorial.active, so in_auto_window() probably has to account for activity itself. A test should show that in_aim_window and in_auto_window keep inclusive bounds at both ends of a window, and that playfield_offset matches the window selected by offset_index. The unused in_windows helper goes away.